Opening a film window parses the rich-text "Observation" notes at once, even though they sit on the hidden "En savoir plus..." page that most users never open. The notes should be read only when that page is first shown. Opening the window must still leave the film clean, and the notes must show correctly once displayed.

Right now the test that opens a film window only checks that the Observation memo's visible text is "Voir Autre fin". It passes whether the notes are parsed during the open or later. The notes editor is being changed so that a load into a hidden page is held back until that page is shown. The test should pin down that behaviour. Otherwise the parse could quietly move back onto the open path and every test would still pass. The tests for this file cannot tell from note() whether the bytes are being held, so the editor's hasPendingNote query is what they can check.

So while the form is open on its first page, I assert that a note is pending. Then I switch JvPage1 to index 1, let events settle, and assert it is no longer pending. I keep the existing visible-text check after the switch, so it confirms the late parse gives the same text. Swapping in a freshly built document could emit change signals, so I also assert that Dirty stays false. Last, I switch back to page 0 so the grid checks that follow run against the page they expect.